When a clip with several sound tracks is converted with its streams copied whole, every output audio stream is fed from the clip's first audio track. The other tracks never reach the output. Instead, the n-th output stream of a kind should take the n-th input stream of that kind, so multi-track clips such as phone recordings keep all their sound. If an output has more streams of a kind than the input, the extra ones should still take the first.

FindSource walks Finput_streams and stops at the first stream of the right category that passes AQualifies and, in join mode, belongs to the output's file (ownFile). Each output stream of that category therefore asks the same question and gets the same answer. I will count the ordinal of this output stream: how many streams in Foutput_streams_for_file[k] with a lower index share its category. Among the qualifying inputs I pick the one at that ordinal. I also remember the first qualifying input as a fallback for when the output has more streams of the kind than there are sources.

Join mode keeps its current behaviour. There, ownFile already skips used streams per file, so the first match is still right. If nothing qualifies at all, source stays -1 and the existing program-id fallback still runs. A test should read back a clip with two audio tracks that differ, for example by language tag. It should check that both tracks survive a copy in order, and that a single-track input mapped to two outputs yields the first track twice.